When a user types into a data grid and then moves focus elsewhere, the typed text is only copied into the record. It is not written. The edit stays pending until some later row move writes it, and if that never happens it is lost. This is worst in a one-row grid, where there is no other row to move to. Leaving the grid should write what was typed, whether in a new row or an existing one. Enter on a row's last cell should also write the row. New rows nothing was typed into must still be dropped, never saved empty.

Today `TDBGrid::Exited` has two paths. If `dgCancelOnExit` is set and the data set is in `dsInsert` with nothing modified (neither `Modified()` nor `FEditModified`), it cancels the row. Otherwise it calls `LinkUpdateData` and hides the editor. So a typed new row, or typed text in an existing row, is pushed into the record buffer, but the data set stays in `dsInsert` or `dsEdit`. The existing test pins that down: after typing "New" and leaving, it expects `dsInsert` and a row count of 5, with nothing posted. Enter in editor mode does the same, `LinkUpdateData` then `HideEditor`, so there is no key that finishes a row without leaving it. A header grid with room for a single row has nowhere to leave to. Its edits wait for the form's close handler, or for some move that may never come.

I want one routine, `PostEdit`, that does three things. It takes what the editor holds, cancels an insert that is still unmodified, and posts any edit or insert that remains. `Exited` keeps its early branch for an untouched insert: it cancels the row only when `dgCancelOnExit` is set, hides the editor and returns. That way the "no cancel on exit" case still leaves the row in `dsInsert`. Every other exit hides the editor and calls `PostEdit`. Posting only on a real focus change is better than posting on every `LinkUpdateData`: moving between cells of the same row must not write the row.

For Enter, I treat the last visible cell, where `NextVisibleColumn(FSelectedIndex, 1)` returns the same index, as the end of the row. There, if the editor is open or the data set is in edit or insert, I hide the editor and call `PostEdit`. On any other cell, Enter keeps its current behaviour of closing the editor without posting. Because `PostEdit` cancels an unmodified insert, Enter on the last cell of a new row with nothing typed drops the row instead of writing it empty. Any failure from `Post` inside `Exited` still runs under `Guarded`, which probably reports it rather than letting it escape the focus event.

The form that hosts these grids had its own close-time loop to post pending edits, and a separate helper when opening the pair files. Both should share one routine that also cancels untouched header inserts. Its header tests need to change too, since header rows now get written on focus loss and on Enter.

The grid test should cover four cases of leaving the grid. An untouched new row is dropped (browse, 5 rows). An untouched new row without `dgCancelOnExit` stays in insert. A typed new row is posted (browse, 6 rows). A row opened with F2 and typed into is posted (browse, 5 rows). A second test should type into cell 0 and press Return, and the row should stay `dsEdit`. Then it should type into cell 2 and press Return: the row is posted, both stored values are checked, `RecNo` is still 1, and an untouched appended row is dropped on Return with no errors.